The per-row cell lookup in the square fast path costs more than it should. When a row of evenly stepping positions lies in a block whose wanted cells form a Square, the function that finds the row's cells returns a small struct of three flags. The caller reads that struct back with one load that has to wait for three separate byte stores to reach the cache. This stall sits in a hot per-row path. I want the three answers (one cell for all, a cell for each, one level) to reach the caller without that round trip through memory. Callers must get exactly the same answers as today.

Today `locate_in_square` returns a `Found`, a struct of three bools: `one`, `every`, `one_level`. It has two exits. The early one, when the split's `a` equals its `b`, returns true, whether `first.entry` is non-null, and true. The general one compares `mid` and `last` against `first`. The single caller, in the templated per-kind lookup, returns that `Found` straight through. The cost is in the calling convention. The three bools are written as byte stores on the stack, and the caller reads them back as one wider load. That load cannot be forwarded from narrower stores, so it waits for them to reach the cache. On a path taken for every linear row in a square block, that stall adds up.

I considered two fixes. One is to mark the function inline so the struct never leaves registers. But whether it inlines is up to the compiler, and the function has real work in it (`split_of`, writes to `out`), so I don't want to depend on that. The other is to change the struct's layout, but three bools are exactly what it should hold. The plainest fix is to return a word: `unsigned`, with `one` in bit 0, `every` in bit 1, `one_level` in bit 2. The caller unpacks it. I'll add two helpers on `Found`: `bits()` to pack and a static `of(unsigned)` to unpack. The flags keep their names inside `locate_in_square`, so the logic there stays readable. A comment on the helpers should say why the word exists, so nobody "simplifies" it back to a struct.

What has to change: the return type and doc comment of `locate_in_square`, both of its return statements, and the caller in the per-kind lookup, which wraps the call in `Found::of`. The output parameters `first` and `out` are untouched. I should still check that no other code calls `locate_in_square` and expects the struct.

For tests, `of(bits())` must give back the same flags for all eight combinations. The existing tests on square-block rows should give identical results for a single cell, a single cell with a null entry, mixed cells, and mixed levels. Those four cases cover both return paths.